The main window's passing status note over the foot of the link list is assembled piecemeal. Its label setup, placement over the list and eight-second hide timer are spread across the control builder and the dialog. The note should be one reusable piece that shows itself over a given area and hides on its own, with the same look and behaviour as now.

Today the control builder makes `statusText` as a plain QLabel through MakePlain, fills its background, gives it a StyledPanel frame and a margin of 4, and hides it. CLinksDlg then owns `m_statusTimer`, which is single-shot at 8000 ms and wired to QLabel::hide. ShowStatus sets the text, sizes the label, moves it 4 pixels in from the list's bottom-left corner, raises it, shows it and restarts the timer. The note's behaviour is therefore split across three places. Moving all of it into a small widget class in common (CStatusNote, with a ShowOver(text, area) call) gives it one owner and lets other windows reuse it. ShowStatus shrinks to a single call, and the timer member and its connect are dropped from the dialog.

MainControls now holds a CStatusNote*. StatusText() still returns QLabel*, so the new class should probably derive from QLabel and existing callers keep working. Because the type is only forward-declared in the header, StatusText() moves into the .cpp. MakePlain and its include leave this file. Tests should confirm that the note starts hidden and keeps plain text. They should also check that after ShowOver it is visible and raised at bottom-left inset 4 within the list rect, that it hides after the interval, and that a second call restarts the timer.